After the shipper restarts, it resumes and reads deletes again that were logged before it booted. Before the restart, such a record may have been written again, yet today the reread delete is shipped anyway unless relay-check-data-before-delete is turned on. The peer then loses a record that still exists here. A delete logged before the boot should go out only when the record is really gone locally, the same way a relogged delete is handled. Deletes logged since the boot should keep following the configuration.

As I read the shipping path, a delete taken from the log is checked against the local store in two cases: when it is a relogged delete, or when ferry_check_data_before_delete is set. Otherwise it goes out as is. That is fine for deletes logged during this run. A resume, though, rewinds to the last-ship time and rereads records from before the boot. For those I cannot assume nothing happened afterwards. The record may have been written again before the restart, and the later write probably does not reach the peer in a safe order against the reread delete. So the delete can wipe out live data on the other side.

The distinction I have to hand is the record's logged time against the boot time. A delete stamped before g_boottime gets the same treatment as a relogged delete: look the record up locally and ship the delete only if it is absent. If the record is present, cancel it and count it in dlog_deletes_canceled, which is probably the counter relogged deletes already use. I could instead check every delete all the time, but that adds a local lookup to the common path, and the configuration exists so operators can choose that cost. Deletes stamped after the boot therefore stay governed by the flag. At exactly the boot time I need to choose a side deliberately. The test avoids that boundary by using boot minus one and boot plus one.

The test should cover four cases, each sending a delete followed by a write. The write marks where the batch ends, so the test can wait for a fixed total. The cases are: logged before the boot with the record present (not shipped, one more cancel); logged before the boot with the record gone (shipped); logged after the boot with no check (shipped even though the record is present); and logged after the boot with the check asked (not shipped).